The command-line denoiser can now run a video through several filter passes and can look for scene cuts in the host itself. The progress line and the final summary still only count video frames. With many passes, the "frame N of M" line and its time-left estimate do not reflect the real work. Cuts the host finds also cannot be reported as "found". The progress and summary output should show how many passes there are and count the work in pass-frames. The fps figure should still mean frames of the video, and host-found cuts should be reported as found.

The progress header declares CutCount with three kinds: kNone, kMarked and kUnchanged. FormatProgress takes frames, an optional total, seconds and the cut text, and writes "frame N of M (p%), x fps, t left". FormatSummary writes "N frames, cuts, s, fps". ProgressMeter keeps a stream, a live flag and the total, and Update takes the frames done. None of it knows about passes. Meanwhile the denoiser now builds stages with several passes (PassCount(stages_)), and FrameRunner takes a whole stage plus a SceneCuts choice. As a result, a multi-pass run would report a count that fills at the frame rate while the real work is passes times larger.

I'll add kFound to CutCount, for cuts the host detects under --scene-cuts host without --auto-keyframe, and CutText gains "N scene cuts found". For passes I give FormatProgress, FormatSummary and the ProgressMeter constructor a trailing int32_t passes defaulting to 1, so existing callers and tests keep their output. In FormatProgress, `frames` means pass-frames and the total is scaled by passes. The label becomes "pass-frame" when passes > 1, and a "3 passes" item follows. The time left comes from the pass-frame rate, while fps shows that rate divided by passes, so fps keeps meaning video frames per second. FormatSummary still takes video frames and adds "6 passes (3600 pass-frames)". I considered showing pass-frames per second, but users compare fps across runs, so the video rate is the one to keep. ProgressMeter stores passes_ and gets SetPasses, because with --both-directions or --preset auto the stages, and so the pass count, are only known after the first frames. The denoiser skips creating the meter at start in those modes.

Edge cases: a missing total stays absent, and a zero total still hides the percentage. With passes == 1 the text must match today's output exactly. The ETA must not divide by zero, which the rate > 0 guard covers. Update's drawing code probably needs to pass passes_ into FormatProgress; that still needs a look.

Tests should pin the single-pass strings as unchanged. They should cover a three-pass progress line with total 600, 360 pass-frames done giving "pass-frame 360 of 1800 (20%), 3 passes", with fps equal to the rate over three. They should also cover the multi-pass summary wording and the kFound singular and plural.